The panel tests for startup and for messages from the box each carry their own copy of the loop that checks whether the mode buttons are enabled. The copies disagree on whether power and magnifier are checked, so some tests check them and some do not. The startup test also passes even if startup never enables the buttons, since nothing disables them first. Long runs of one-picture or one-widget comparisons make the tests hard to read. I want these assertions to use common queries on the test rig, to check the same things everywhere, and to prove that startup really enables the buttons.

This test file has two private helpers, mode_buttons_enabled and mode_buttons_disabled. Both loop over buttons 6, 7, 9 to 15 and 27. The first never looks at the magnifier (8) or power (26). The second requires 8 but not 26, so callers add a separate check on ico(26). Other test files have the same kind of loop, for example only_power_and_magnifier, and each has its own idea of which extras count. The rig is the natural home for this, next to picture and caption, so I move the check there as modes_enabled(bool on). It requires all ten governed buttons to match `on` and also requires both 8 and 26 to be enabled. That is the one rule the panel should follow: whatever the box's power state, power and magnifier stay usable.

The new check is stricter than the old helpers. Every place that used mode_buttons_enabled now also asserts that 8 and 26 are enabled. The explicit `ico(26)->isEnabled() && ico(8)->isEnabled()` lines after a reset or power-on become redundant, so I drop them. The disabled case also covers 26, which replaces the separate check in the startup-with-power-off test.

The startup test has a blind spot. A fresh rig probably has its buttons enabled already, so asserting they are enabled after start() proves nothing about the startup path. I call enable_icons(r.p(), false) before start(). That mimics a panel left in the off state, and the test must then watch startup turn the buttons back on. I expect that function to come from panel/pages.h, so I include that header. Its exact signature still needs a look.

For readability I add pictures_of to the rig, which returns the picture names of a list of buttons in order. I also add indicator for the connection image's picture name, and a local kOff for "1_connect_off_0". Grouped comparisons put each run in one assertion, though a failure message still names only the first differing index.

In the unsolicited-message test I send ASP001, FMT001, FRZ001, SCN001, SHA007 and VER123 in one loop and check pictures afterwards. That is only sound if later messages do not redraw the earlier buttons. Aspect, output format, freeze and scan touch different buttons, and sharpness and version touch none. The "Overscan" caption check now comes after SHA007 and VER123, so it also pins that those two leave the caption alone. For the video sliders I compare all four values at once: 40, 200, the untouched 32 for colour because 70 is out of range, and 0. The colour state still must read 70.

The option labels get a small chosen() lambda over labels 0, 1, 4 and 5. This lets the NPO and PAT steps assert both halves of each pair, not just the label that should be chosen. After NPO001 it expects {false, true, false, true}. After NPO000 and PAT001 it expects {true, false, true, false}. After PAT000 I assert 5 is chosen and 4 is not. The rig's caption moves inline next to the new queries. Other test files should switch from their local loops to modes_enabled and pictures_of in the same way, which removes only_power_and_magnifier and the shown_* counters.